The function-call tests check how the registry stores its functions (how many there are, what order, and how each name is spelled) rather than what evaluation does. That blocks any rework of the registry's insides. The tests should pin only behaviour a caller sees. That should include the case where text that nearly matches a function name, such as a longer or truncated name, passes through untouched.

The test HoldsTheThreeFunctionsInOrder reaches into registry.entries() and expects exactly three entries, @PAD, @NUM and @SIZE, at positions 0 to 2. That is a layout promise, not a behaviour one. Nothing in the Examples table depends on the order or count. If I later change how the registry holds its handlers, this test fails for no user-visible reason. I am dropping it rather than rewriting it against some other accessor. The point is that evaluation results are the contract. The registration-replacement test that follows it stays as it is.

What the removed test indirectly guarded is that exactly those names are recognised. I want that covered through EvaluateCalls instead. The Examples table already shows "@NUM {…}" and "NUM{…}" passing through unchanged. It lacks near-miss names. So I add "@NUMBER{,|1000}", a registered name with extra letters before the brace. I also add "@PA{x}@SIZ{3|2048}", truncated names back to back. Each should come out identical to its input. That pins down that matching is on the whole name up to the brace, not on a prefix in either direction.